Two checks of declared entities give wrong results. A character entity whose length is an expression is always treated as having a non-constant length, even when the length is a named constant such as *(N). Final attribute requirements and conflicts that only become clear once the whole unit is read are never reported. Both checks should judge the finished unit correctly, so that only real errors are reported.

Today char_expression_length returns true for any character type, or array of one, whose length kind is bk_expression. A length like *(N) with N a named constant is therefore handled like a truly variable length, and the checks that rely on this function treat it wrongly. The fix is to evaluate the length expression with evaluate_constant_expression, passing 0 so that no message is printed. I treat the length as variable only if the expression is missing, or does not evaluate, or gives a constant that is not ck_value. The kind test could be changed at parse time instead, but that probably affects other code that reads bk_expression, so asking here is less risky. This needs the const_value and constant_eval headers.

In symbol_checks, ok currently starts at 1. A comment explains why: attr_apply already checks the whole attribute set each time an attribute is given. That misses requirements that stay unmet and conflicts that appear only after the unit is read, such as whether an object is automatic, which the unit pass decides. A conflicting request is dropped when it is given, so a final pass will not report it a second time. I will start ok from attr_check_final(s, o->corresp.decl_position). That function is declared next to attr_check, and the parser attributes header has to be included. Tests should cover a constant-length *(N) entity that is not flagged, a variable length that still is, and a requirement that is reported once, at the declaration.